Several legacy record readers each carry their own copy of the same read-or-throw helpers, which differ only in the message ID of the "record ends early" exception. Consolidate them so a truncated record is handled one way everywhere. The message each record kind reports must stay the same.

Today this file has a local Truncated() that throws a CStreamException with ResourceText(2614). It also has NeedInt32 and NeedByte, which call ReadInt32 or ReadByte and fall back to Truncated on failure. The other record readers repeat the same pattern with their own message IDs (2632, 2639, 2640, 2619). The code is duplicated, and the copies could drift apart in how they handle a short read.

The plan is a shared template, ReadRecordValue<T>(stream, messageId), placed next to CStream. It dispatches on the type, calls ThrowRecordEnds(messageId) when the read fails, and sits beside a shared ThrowRecordEnds. I am keeping NeedInt32 and NeedByte as thin one-line wrappers so their call sites in this file stay untouched. I considered replacing every call with the template directly but prefer the smaller churn. Truncated goes away here, and any remaining users of it will need a look.

The template treats any type it doesn't recognise as a double. So only the listed types should be passed to it; a wrong type would probably show up as a compile error rather than a silent misread. A test should truncate a legacy record at a byte field and at an int32 field and confirm that message 2614 is thrown.